When the controller's firmware reply comes back cut short (for example "KR7700 v2.3" instead of "KR7700 v2.340"), the firmware read still reports success. The window then picks a layout or page from a version that cannot be read. A firmware read whose text does not end in a version should fail as a bad reply, and the window should read versions by the same rule as the device layer. Separately, a ping on a port that has hung up or vanished should say the port is gone, not "no reply".

Today `ReadFirmware` copies the reply into `raw64` whenever `MayParse` passes, and the window works out the number later in `FirmwareNumberOf`. That function takes the part after the last dot, tries `toInt`, and falls back to the first three characters. A truncated text still slips through. Depending on the cut, it either yields a small number or yields 0 only after the command has already reported success. `Ping` also marks every failure as `kErrNoReply`, even though `Transact` now tells a hung-up line apart through `PortGoneError(comm::GetLastError())` and `kErrPortGone`.

I want one reading of the text, at the device layer, that both the command and the window use. The part after the last dot counts only when it holds enough digits. If the whole part is three to five digits, its value is the number, and anything above 0xFFFF gives 0. Otherwise its first three characters must be digits. Anything else gives 0. `ReadFirmware` takes the text as the reply minus the two-byte status word, stopped at the first zero byte with `strnlen`, and guards against lengths under 2. When the number is 0, it sets `kErrBadReply` on both the packet and `ErrorFlags`, returns false, and leaves `raw64` untouched. `FirmwareNumberOf` becomes a thin call into the device layer, so the two cannot disagree. In `Ping`, I pick `kErrPortGone` over `kErrNoReply` when the last error says the port is gone.

Tests should cover these texts: "KR7700 v2.340" gives 340, the cut "v2.3" is rejected with `kErrBadReply` and `raw64` untouched, a text without a dot works, a six-digit tail falls back to its first three digits, a five-digit value above 0xFFFF gives 0, and a zero byte inside the reply ends the text.